The test InPatientKeys.OptionCaptionHighlightStaysOnTheLastPointedButton is flaky. It depends on where the mouse pointer happens to be when the in-patient screen opens. If an earlier test leaves the pointer over the option bar, the highlight check can fail. The test should give the same result whatever ran before it.

The test opens frmInPatient through ScreenFixture for "260306". It then reads the WindowText colour of each lblDischarge(i) label to check which option caption is highlighted. That highlight follows the pointer. So if the real cursor is already over the bar when the screen appears, an enter or hover event probably fires on its own, and the starting state is no longer the neutral one the test expects. Whether this happens depends on where earlier tests in the same run left the cursor. That is shared global state, and the fixture does not reset it.

The simplest fix is to move the cursor far from where the screen opens, using QCursor::setPos to (5000, 5000), before the fixture is built. That needs the QCursor include. I am doing this only in this test and not in ScreenFixture, because this is the test whose assertions depend on hover. Other tests might rely on the current cursor behaviour, and that still needs a look. A coordinate like 5000,5000 may be clamped to a screen edge on some setups, but it should still land outside the form. A comment states the reason.